An SMS whose body has a line reading just "OK" comes back cut short: the text stops at that line and the rest of the message is lost. The full text should be returned, without swallowing a following command's reply into the message.

Today findSmsReply probably treats the first "OK" line after the +CMGR header as the end of the reply. That fails when the message body itself has a line "OK". The header comment on smsReplyComplete also says the reply is complete at a final line, but a text line "OK" looks exactly like one. No single line can settle where the reply ends. So I want the parser to take the last final "OK" that still belongs to this reply. A read should also wait for the reply to go quiet rather than stop at the first "OK". I'll update that comment to say so, and the caller's reading loop still needs a look to make sure it really waits.

The risk of looking for a later "OK" is overshooting into the next command's output. If AT+CSQ is sent afterwards, its echo and "+CSQ: 17,99 … OK" must not become part of the text. The tests should pin both sides. One is a body "Hi / OK / bye" returned whole as "Hi\r\nOK\r\nbye\r\n\r\n" with sender "+79161234567". The other is a normal "Hi" reply followed by an AT+CSQ exchange, where the text stays "Hi\r\n\r\n". The existing cases stay as they are: an incomplete reply, an empty slot and +CMS ERROR.